The programme record reader accepts any start and end times, including NaN, infinities, or an end earlier than the start. The database check rejects such programmes, so an import stops part-way through. Records the database would refuse should be rejected as a format error when they are read.

Right now ProgrammeReader::Next reads the begin and end doubles from the record head and then goes on to the genre and the lengths without looking at the times. A record with a NaN, an infinite time, or an end before its start gets through the reader and fails only later, at the database check, after earlier programmes have already been stored. I want the reader to use the same rule the database check uses, on the values as stored: both times finite and end not less than begin. Equal times are allowed, because a programme of no length is valid. A failing record throws UpdateError::Format(). I won't clamp or skip it, since the data is wrong. The scan decodes "ZLTl" blocks through the same reader, so it will probably reject these files before any import starts.

The header comment's layout description and the contract on Next both need to state this rule. Tests should check that an hour-long record and a zero-length record pass, and that these fail with kind kFormat and the standard format text: end before start, NaN start, NaN end, +inf, -inf, and both infinite. The bad record should come second in each case, so the test also shows the first record is still returned before the refusal.